The case reader and the train-settings reader each carry their own copy of the JSON helpers: the ordered JSON alias, quoting a name for a message, describing a wrong-typed value, failing with the source prefixed, reading a finite number, and parsing a stored settings section. The copies have already drifted: the train reader hard-codes its "not a valid JSON value" text, while the other readers build theirs from the key. I want one shared set of these helpers that both places use, so that errors about a case file read alike wherever they arise, without changing what is accepted.

Right now this file defines everything in an anonymous namespace. There is `Json` as `nlohmann::ordered_json`, `Quote`, and a `CaseReader` class. `CaseReader` has `Fail`, which throws `BadInput` with the source prefixed. It has `Parse`, which watches parse events and refuses a key that appears twice in one object, and which also strips the "[json.exception...] " prefix from parser errors. Finally it has `Number` and a static `Describe`. The train settings file has its own `Quote` and `Describe`, and a `TrainReader` with its own `Fail` and `Number`, copied almost word for word. That duplication causes the problem. Once a wording is tuned in one copy, the other no longer matches. The "\"train\" is not a valid JSON value" literal shows this already, next to the `Quote(key) + " is not a valid JSON value"` form used here.

There is a second repeated pattern. In `FormatCase`, in `FurnaceSettingsOf` and in `TrainSettingsOf`, a stored section text goes through `Json::parse` inside a try/catch that turns a parse failure into a `Fail` naming the key. That is three copies of the same five lines. I'll put it on the reader as one call that takes the text and the key and returns the parsed value or fails.

So I'm moving the alias, the quoting, the describing and the reader into a shared header. The alias becomes `CaseJson` and stays ordered, so settings sections still keep their keys in the order they had. The free helpers become `QuoteName` and `DescribeValue`. I'm making them free functions rather than a static on the reader because the train file uses describe outside any reader method. They also get distinct names so they cannot collide with anything else called `Quote` or `Describe`. `CaseReader` keeps `Fail`, `Parse` and `Number`, and gains `Section`. I considered letting each file keep a thin reader of its own. But `TrainReader` needs only one extra method, `Temperatures`, so it can derive from `CaseReader`, inherit the constructor, and drop its copies of `Fail`, `Number` and the source member. In this file I'll keep `using Json = CaseJson;` locally so the rest of the parsing code reads as before.

Here the edits are mechanical. `Quote` becomes `QuoteName`, and `CaseReader::Describe` becomes `DescribeValue`. The two try/catch blocks collapse into `Section`. The `<set>` include leaves this file, since the duplicate-key tracking now lives with `Parse` in the shared code. Behaviour for valid cases must not move at all. The feed must still reject negatives and unknown species, restrictions must still accept negatives, `Number` must still refuse non-numbers and non-finite values, and `FormatCase` must still refuse an unknown or repeated section key before it parses the text.

There are edge cases to keep. Control characters in a key must still be escaped by the quoting, so a message stays on one line, and invalid UTF-8 must still be replaced, not thrown. A section whose stored text fails to parse must still come out as a `BadInput` that names the key. For "train", the message will now be built from the key instead of the fixed literal. That is the intended unification, but I'll check that the shared wording still yields the same message text it did before. I also need to check whether `Section` should refuse repeated keys the way `Parse` does. Texts produced by `ParseCase` came from `value.dump()`, so they can't hold duplicates, but a `Case` built in code could.

Other users of `Quote`, `Describe` or the old readers elsewhere in the project probably need the same renaming, so I'll search for them before building. The train file needs the new include and its own renames too.

Tests should pin down a few things. Messages for a non-object document, a wrongly typed feed, an unknown species, a negative feed amount and a repeated key must be unchanged. An unparsable "train" section and an unparsable furnace section must give matching key-named messages. And a round trip through `FormatCase` and `ParseCase` must keep section key order.